Two problems come up when loading binary blobs. In the fixed encoding, a reference that stands alone as a value, which only boot image tools write, cannot be loaded at all; the same value loads fine from the compact encoding. And a native or action read from data outside the boot image is rebuilt from whatever spec block the blob carries. Standalone references should load in both encodings. A native whose spec differs from the live one should be refused as corrupt, because natives trust their spec's argument types.

In `Reader::value`, the `fx_reference` case is reached only after the record header has been read. It then calls `resolve()`, which in fixed mode reads another u32 and fails unless that is `fx_reference`. So a standalone reference consumes its header twice and fails. Paths embedded elsewhere are written as a record of their own, and there `resolve` does need to check the header. Rather than split the function in two, I'll give `resolve` a `header_read` flag that defaults to false and pass true only from that case. Compact mode has no such header, so nothing changes there. The test writes the same value in both encodings, with a second cell that references the first. It should decode both blobs to the same bytes as `scan("7 7")` re-encoded, which shows the reference copies the cell it names.

For natives, `Reader::native` checks the index range, then builds the native from whatever spec block it just read. I'll look up the native's name in `natives::words` (or `actions::words` at `index - 1`). The word in the global context must hold a cell of the same type with `w1` equal to the index, and the spec read must match the live one cell for cell. Boot loads skip the check, since they define these words in the first place. Comparing by symbol and characters rather than by node identity is what makes a fresh copy of the real spec still pass. The new corrupt-blob case gives `if` a spec that lets any value through as its block, and expects the generic corrupt error.